The reliability sweep covers only one way out of an interrupted update. It cuts or tears power at every flash command, then answers Retry until the update finishes. The other path a technician can take is not exercised: answer Cancel at the question about the interrupted update and run a different update file instead. Cancel now carries over what the interrupted update kept. We need the same every-command power-cut sweep for that path. It should show that the memory ends up as if the interrupted update had completed and the second one had run after it, both in sectors the second update touches and in sectors it does not.

The sweep today goes through every reference. For each one it interrupts the update at each cut point, either cut after command n or torn at n. It checks that a marker is pending, powers on, and calls s.Update(false), which answers Retry. It then requires the result to be 1, no marker left, and memory equal to Expected(r). Sweep(bool tear) drives this and prints how many cut points recovered. The two tests differ only in the tear flag.

What is missing is the Cancel path. The procedure now carries the interrupted update's data into a new run when Cancel is answered. A procedure test checks this at two cut points. The reliability suite should check it at every flash command, the way it already does for Retry. The scenario helpers now offer UpdateInstead(), which answers Cancel and runs the second file. They also offer ExpectedAfterSecond(r), which is the old memory with r's data and then the second update's data laid over it. So the harness side exists and this file only has to use it.

I could copy InterruptThenResume and Sweep into a second pair. The two paths share everything up to the power-on after the cut, though. They differ only in which call finishes the job and which memory is expected. I'd rather add a small enum naming what follows the interruption, and pass it down through one InterruptThen and one Sweep. The bool tear parameter already works this way. A second bool would read badly at call sites, and an enum keeps "resume" against "second update" legible. The failure messages should say which step failed, either "resume failed" or "second update failed". The printed summary should name the follow-up too, so the output of the two runs can be told apart. "Recovered" no longer fits the second case, so the summary should say "ended as expected".

For edge cases, the marker check before power-on applies to both paths, since every cut point falls on a command that leaves the update pending. After success, no marker may remain in either path. The second update covers sectors 1 and 3 in part, so some of each reference's sectors are touched and some are not. The comparison therefore exercises both the carry-over into re-erased sectors and the plain carry-over. I'll add only the power-cut variant for the new path. A torn variant could follow, but I'm keeping the added runtime modest. The existing tests keep their names and pass kResume, so their behaviour stays as it is.

The test should pin down three things at every cut point of every reference: the second run returns 1, no marker is left, and the full memory snapshot equals ExpectedAfterSecond(r). It should not just check the second file's records, because the carried-over data elsewhere is the point.